A pop-up whose message has a long line can come out wider than the window, so the card runs off the screen edges. The card should still grow to fit its message, but never wider than the window less a margin, so the whole card and its text stay visible. This applies both to a newly opened pop-up and to a notice that grows in place as more lines are added to it.

Today `sizeFor` sets the width to the larger of 400 and the longest wrapped line's character count times `kPixelsPerCharacter` plus 40. Nothing limits it from above. `wrapPopupText` breaks at `kWrapColumns`, but a single unbreakable word, or a column count that does not fit a small window, can still push the card past the window's edges. The height rule is fine and stays as it is.

I'll pass the window width into `sizeFor` and clamp the width between 400 and a ceiling of the window width less 80. The ceiling itself is at least 400, so the clamp's bounds never invert. A window narrower than 480 still gets a 400-wide card, and that can spill over, but a minimum readable card is the better trade there. I cap the width instead of wrapping to fewer columns from the window size, because the card already wraps its text again to its own width when drawn. Capping the box is enough, and `kWrapColumns` stays the single wrapping rule. Both callers need the width. `popupOf` has `size` at hand, and `PopupQueue::addLine` can ask `host.windowSize()`. The OK button there is placed from `p->width` and `p->height` after sizing, so it follows the capped box.

The display test's fixed pixel coordinates assumed where the card sat, and those no longer hold. It should read the card's `rect()` and assert that the card lies within 20 to 620 horizontally. The opaque, outside, text-band and margin checks should then be taken relative to that rect, so that the wrapped second line is still found inside the card.